Two things go wrong in the site and wreck picture strips of the logbook editor. When a dive's site already shows pictures and I create a new site from the site combo and confirm it with OK, the picture area still shows a panel instead of going blank, though the new site has no pictures. And when I add a picture to the site or wreck strip, it does not reliably become the current, highlighted panel, so I can't tell which picture I just added. The strip should go empty for a picture-less site, and a freshly loaded picture should always be the selected one.

Today, confirming the site edit sheet with ButtonSEditOK runs SiteEditOk and StandOnDiveSite inside the "Edit site" command. Nothing there touches the site picture table. So after switching the dive to a brand-new site, the grid DBCtrlGridSitePics keeps whatever it showed before: the former site's pictures, or an empty panel left from the refresh. The user then sees a panel they could type into, not the blank area that a site without pictures shows elsewhere. The existing test for adding and deleting a site picture already pins down that an empty site shows no panels. The gap is only on the path where a new site is created.

The fix itself belongs in TEditLookups::ButtonSEditOKClick. After StandOnDiveSite, the handler should call RefreshPictureTable on tblSitePictures when that table is active, in the mode that leaves the grid blank when there are no rows. Doing it inside the command keeps undo grouping intact. Guarding on isActive avoids refreshing a table that was never opened. In this file I need a test that reproduces the user path end to end. It loads a picture so panels show, clicks the site combo's line edit, triggers MenuItemInsert, types "Canyon" with Return, checks that the TabSheetSiteEdit page came up, presses OK, and expects TabSheetSite to be current again with no panels. That needs the TDBLookupCombo and QLineEdit headers.

The highlight problem is probably in how the grid positions its current panel after an insert. The new record may become current in the dataset without the grid's panel following it. The dive form gets its own pixel-level test for that. Here I want the equivalent for the site and wreck grids, checked through the grid's state rather than colours.

For each of the two grids, TabSheetSite with DBCtrlGridSitePics and DBLinkedImageSite, and TabSheetWreckPic with DBCtrlGridWreckPics and DBLinkedImageWreck, I load two pictures in turn, reef and then a red wall.png. After each ContainerLoad I process events, since the repositioning is probably deferred. I then check that the linked image shows the path just loaded. I also check that the grid's current panel sits at the origin only when the new picture is the very first one in the strip. The site strip starts empty and the wreck strip already holds one picture, which is what the per-case count of existing pictures encodes. So the second site picture and both wreck pictures must move the panel away from the top left. A SCOPED_TRACE on the grid name and streaming the loop counter make failures attributable.

Edge cases worth keeping in mind: the very first picture in an empty strip must still land at the origin, and so the expectation is computed rather than assumed false. Cancelling the site edit stays outside this change; an existing test covers that the dive returns to its former site.